When the program shuts down, it cancels the database calls that are still running. The archiver then reports those calls as database faults. A position read that fails this way logs "Невозможно прочитать позицию чтения устройства …" as an error, and a failed store after a cancel gives no hint of the cause. Separately, a clear of the logger that a stop interrupts gets reported by what the journal failed to find out, as if the logger were at fault. The log should say plainly, as a warning, when a cancel or a stop ended the work, and keep real errors for real failures.

In `ArchiverImpl::ArchiveJournal`, a failed `ReadStoredPosition` is logged as an error unless `stopped()` is true, in which case nothing is logged. That check is about the archiver's own stop flag. The program's end, however, cancels database calls through the cancel operations in `database/CancelOperations.h`, and that cancel need not come with a stop. So a read cut short by the cancel is still reported as "Невозможно прочитать позицию чтения устройства %d". A failed `StoreJournal` says nothing about a cancel either. `ClearDevice` has no stop flag at all, so a clear that the stop interrupts goes through the outcome switch and is reported by whatever the journal left unknown.

To tell a cancel apart, I use the new process-wide `Vaultra::CancelsAskedFor()` counter. I take a snapshot of it after the early `stopped()` return and before any database work, and I compare it in a small `cancelled` lambda. A counter is better than a boolean "cancelled" flag because a program may cancel more than once, and only a cancel that arrives during this run should excuse its failures. Reusing `stopped()` is the wrong test: it answers a different question, and it currently just hides the failure. The position read now logs a warning that the database operations were cancelled when a cancel came, and the usual error otherwise. After `StoreJournal`, any result other than `StoreResult::Stored` with a cancel adds a warning that the save was interrupted. That warning sits on top of whatever `StoreJournal` logs itself; it replaces nothing there, so that may still need a look.

For the clear, I pass `stop` into `ClearDevice`. After `ClearJournalAt`, any outcome other than `cleared` while `stop.load()` is true returns false, with a warning that the journal was not cleared because reading was stopped. A clear that did succeed is still handled normally, so its start gets stored. The header comment on `ClearDevice` must say that a stop coming first also makes it return false. The declaration and the one call site change too.

There are edge cases. Because the counter counts every cancel in the process, an unrelated cancel during the run would also turn an error into a warning. That is acceptable, since cancels come from the program ending. A cancel that lands after the snapshot but before a call that fails for some other reason would be blamed on the cancel as well, which is probably fine for the same reason. A run that was stopped but never cancelled now logs the position error instead of staying silent. That is honest, because the database really did fail.

A test should fail the first client call with `FailClientCall` and run the archive twice. In one run, `CancelLocalOperations` is called once the logger has answered its first request; in the other, no cancel is asked for. The test should check the exact warning text in the cancelled run and the exact error text in the other, that the logger is not cleared in either, and that a clean run afterwards stores every record written.